Subsystems register their frames and long-lived windows through global static registries and free functions called from main. Nothing gives them a shared audio service or a common place to attach to. I want each module to hand its frames, windows and commands to one program-owned object that is created at startup. The frames and dialogs should then reach shared services through that object rather than through globals. This makes the wiring explicit and lets tests build a main window with their own instances.

Today runProgram takes only argc and argv. Long-lived windows go into a function-static vector through addWindowCreator, and frames go into the FrameRegistry singleton. main calls each subsystem's registerFrames before starting. The creators run after the main window is constructed. Hidden global state like this makes ordering implicit, and it gives frames no handle to shared players or a recorder. I'll make runProgram own an AudioService and a Shell built on it. It will take an initializer_list of ModuleRegistration function pointers, each called with the Shell before the splash. Once MainForm(shell) exists, shell.createWindows() replaces the creator loop.

This is better than adding more singletons, because tests such as the render and startup-timing checks can build their own AudioService and Shell. MainForm, WorkFrame, TWordFrame01 and SetupForm then need a Shell& in their constructors. A test should pin down that a frame registered by a module is the one MainForm finds for its group and button.